Loading a saved preset can reject a parameter that sits exactly at its range limit, for example a Q saved at its minimum of 0.1. The saved decimal text reads back as a double just below the limit. Values at the limits should load as they were saved, and values far outside float range should still be refused.

Today checkChild parses the attribute into a double and compares it against the range's start and end, each widened to double. The file stores each value as decimal text a little shorter than the float's full expansion. So 0.1f is written as 0.1000000014901161, which as a double is slightly below 0.100000001490116119. The check refuses it, even though casting it to float gives exactly range.start. What gets applied is the float, so the check should be made on the float. I'll cast first and compare the float against range.start and range.end.

Casting a double whose magnitude is beyond float max is undefined, so I first refuse anything where std::abs(value) exceeds numeric_limits<float>::max(), which needs <limits>. Non-finite values are already caught by parseFiniteValue. The float is then also the value returned. Tests should load a Q written as 0.1000000014901161 and get exactly 0.1f, and should reject something like 1e300 and values truly outside the range.